Importing a folder of images takes longer than it needs to: each file is recognised and stored one step at a time, so the text recogniser sits idle while a file is being written and the writer waits while the next file is recognised. The import should let recognition of upcoming files proceed while earlier ones are being stored. The visible results must not change. Captures, their stored text lines, the per-file failure messages on stderr and the counts in the summary all keep the folder's file order, so the imported history matches the folder exactly as before.

The folder import probably works strictly one file after another today. It reads a file, decodes it, stores a capture row, runs recognition and writes that capture's lines before it touches the next file. Recognition is the expensive step, and nothing else can happen while it runs. With many files, the total time is the sum of every recognition plus every write.

I want recognition to run ahead on later files while the current one is being stored. I am keeping the writes on a single path and in file order. I am not letting workers write as soon as they finish: completion order would scramble capture ids, the order of lines in ocr_lines and the order of stderr messages, and concurrent writers to the database are a risk of their own. So the work is started ahead, but results are collected in the order collect_image_files produced them. The recogniser may also need a look to confirm it can be called from more than one thread, or be given one instance per worker.

Failures are where order is easiest to break. A file that fails to decode ("not a png") produces no capture row, but it still counts as failed and still gets its "failed to import" line in sequence. A file that decodes but fails recognition is different. Images 24 wide are enlarged to 48x24, which exceeds a maximum dimension of 40, so their message reads "image 48x24 exceeds OcrEngine limit 40". These files still get a row, with ocr_state 2 and the error kept in ocr_error, in their proper place. Both kinds of failure must come out interleaved with successes in file order, not grouped by when they finish.

The test should use enough files to outrun any small look-ahead window. Twelve is enough. File 5 is garbage, and files where i % 4 == 1 are 24 wide, so 1 and 9 fail recognition. The summary must be 3 failed, 9 imported, 0 skipped, 12 total. The stderr lines must match the expected sequence built from the collected order. I will cut the decode error's own text off after the f5 path, since that wording belongs to the decoder. The window titles, read in id order, must equal the names of every decoded file, in order. Nine rows must have ocr_state 1 and two must have ocr_state 2 with "exceeds" in the error. No ocr_lines row may have a larger id than another row while belonging to an earlier capture.

To make the limit reachable, the test lowers the recogniser's maximum image dimension to 40. If the test fixture does not already let a test set that, it needs a small hook for it.